Reading a per-paper results file loses records. The reader walks the file once in key order, so a record that sits out of order, or any record after a missing one, comes back empty, and the student's saved answers or results for those papers seem to vanish. Each paper record should be found by its own key wherever it stands, with only a truly missing record reading as empty. Writing should never leave a record the reader cannot find. Marks should be read one way everywhere, and a missing first- or second-attempt state should be written as "0", never as an empty value.

Today ReadPaperRecordLines reads the whole file and moves one LineCursor forward, looking for #101#, then #102#, and so on. A key that is not found consumes the rest of the file, so that key and every later one read as empty text. The existing test even pins this down: with #101#, #103#, #102# in the file, paper 3 reads as empty. One hand-edited file, one interrupted write or one skipped record is enough to make the answers for every later paper disappear from the session, and the next save would then write those empty entries back to disk.

I want each paper record looked up by key. I could keep the cursor and rewind it to the start for each key, but that is one scan per paper. It is simpler to make a single pass that maps every line starting with "#KEY#" (a three-character key) to its line, keeping the first line for each key, and then pick out 101..100+n. The result still holds n entries, capped at kPaperCapacity as it is now. The marks records use three-character keys as well, so I will add one reader for them, ReadMarksFile, that returns all six records with n fields each, found the same way. PracticeSession currently calls ReadRecordFields six times, and it and any other marks reader should move to this one function.

Some edge cases need care. A key repeated later in the file must not override the first one. A line such as "#105#>e>#102#>x" is the record for 105 only, because the key is taken only from positions 1..3 with '#' at 0 and 4. A line shorter than five bytes is skipped. On the writing side, an empty entry is currently written as a blank line. It should be written as its bare key "#1NN#", so every key stays present and the layout can be read back. Both state records, FST and SST, must never be empty, so a missing state is written as "0".

I also want the byte-building separated from the saving. ReplaceRecord updates the in-memory list and refuses an index outside 1..count or a count outside 1..kPaperCapacity. The old comment named only a count above kPaperCapacity, but a count of zero was already rejected, since no index lies in 1..0. PaperFileBytes, MarksFileBytes and SingleRecordFileBytes produce exactly what would go to disk. That lets tests check the bytes without touching the filesystem, and probably lets the marking code write several files as one group, since the practice session now pulls in a marking journal. ReplaceRecordAndSave, WriteMarksFile and WriteSingleRecordFile become thin wrappers that stay atomic, and the saved file is now also synced.

The local SaveWhole and QFile reading move out to a shared file-I/O module. The read must not block if a FIFO or device stands where the file should be. The rule about which characters a field may hold, which is currently written twice (FieldBytes here and StorableAnswer in the practice session), becomes one shared StorableFieldText. The header comments must describe the new lookup instead of the old "one pass, a missing key ends it" behaviour. The five-character table readers, ReadFieldsOfKeys and CountFieldsOfKeys, stay file-order single-pass, and their comments remain correct.

Tests should cover paper records out of order, after a gap, repeated (the first wins) and run into another line, plus a request for 60 entries returning 60 with the first one found. They should also pin the bytes: a bare key for an empty entry, CR LF endings, "0" for a missing FST or SST, and nothing written for an out-of-range index or count.